In the new-application dialog, pressing Return while typing in the group, name, path or command-line box fires a button. Depending on the box, that is OK, the file dialog or the picker. Return should press nothing and leave the focus in the box, while Escape still cancels.

Today the dialog probably has a default or autoDefault button, because QDialog treats every QPushButton as autoDefault. So Return in a line edit or combo box like cboGroup, txtAppName, txtApp or txtCmdLine activates one of them. The button that fires depends on focus history, and the user may end up in a file dialog, the picker, or having accepted half-typed input. I need to find how the buttons are set up, in the .ui file or the constructor, and turn off autoDefault and default on each of them, browse and picker included, not just OK. Shortcuts and an event filter are the other route, but they are heavier and would only cover the symptom. Escape stays with QDialog's reject, so Cancel still works.

The test loads the dialog with sample values and focuses each box in turn. It presses Return and records every modal that opens. It then checks that the dialog is still visible and the box still has focus, and expects no modal at all. Escape must then close it with Cancel() true.